Three things go wrong when the player is started from a desktop. File managers and launchers often pass a file as a "file:" URL, and the player keeps that text as it is instead of opening the local file it names. When several files are passed, everything after the first still reaches the application. And a second start that cannot hand its argument to the running player still exits with 0. The player should open local file URLs under their real names, and take only the first argument. A second start should report failure when its argument is lost.

Today `AbsoluteArgument` keeps any text containing "://" as given, so a launcher's "file:///m/%E6%AD%8C%201.mp3" goes into the list as a URL. It is not turned into the path it names. `RunPlayer` copies argv, drops only the first argument and hands the rest to `QApplication`. A second file, or anything after it, therefore lands in the application's argument list. Qt may take it as an option, and it can probably be read later as if it were a first argument. In `Project1`, `HandOverWhenReady` returns a bool that only says whether this start became the player. Delivered and lost both end in `return 0`, so a script or launcher cannot tell that the file never arrived.

For arguments, I give `QApplication` the program's name alone, falling back to a literal name when argv[0] is missing. The first argument already reaches the main window as `startArgument`, and nothing after it belongs to the player. Keeping argv[0] lets Qt still derive the application name.

For URLs, I add a `FileUrlPath` that `AbsoluteArgument` tries first. It bails out cheaply unless the text starts with "file:" in any case. It parses in tolerant mode, so URLs that file managers pass unescaped still parse. It rejects an invalid URL, another scheme, or a query or fragment, because a file name has no use for them. It accepts only an empty host, "localhost" or this machine's host name. A file URL of another host returns empty and falls through to the old path, where "://" keeps it as given.

I avoid `QUrl::toLocalFile`. The other arguments are decoded with the local 8-bit codec, so I take the fully encoded path, percent-decode it to bytes and decode those with `fromLocal8Bit`. "%23" and "%25" then become "#" and "%" in the name instead of being read as a fragment. Control characters such as a decoded newline pass through on purpose, for the player to refuse later. The result must start with "/", or it is dropped.

For the exit code I replace the bool with a three-way result: Delivered, Lost and BecamePlayer. Only BecamePlayer goes on to `RunPlayer`. Delivered returns 0 and Lost returns 1, and the header comment says so. Exit status alone is not enough, though. If the running player adds the item and plays it while answering, a message box from the engine keeps the second start waiting until someone closes it. That would then be counted as lost. So the main window has to reply first and queue the work. `WMHandOver` reads the "<ALL>" registry value at once, whether or not the list is loaded. It appends the text to `handedOver_` and posts `AddHandedOver(true)`. `AddHandedOver` takes entries one at a time, so later hand-overs wait behind earlier ones, and it stops once the player is closing.

Tests should pin down several things. A start with two files adds only the first to the saved list. A URL-encoded list file with spaces and CJK characters is read, and a second start with a file URL exits 0 and saves the decoded name. Two hand-overs of files no engine plays each exit 0 while their boxes wait, and both reach the list. Unit checks on `AbsoluteArgument` should cover the percent-decoded, unescaped, uppercase-scheme with localhost, and single-slash forms, and the newline case. They should also check that foreign-host and query or fragment URLs stay as given.